Derivatives that are needed only by a check after a fit currently get computed on every fit pass, or they cannot be requested on demand without slowing the fit down. The fit's own runs should skip those on-demand derivative statements. A run that asks for every derivative should still execute them.

Right now a Do statement in codegen just emits its body. Derivative blocks that are worth skipping get an Op::SkipDer jump, and that jump only tests whether derivatives are wanted at all. The derivatives pass is about to put statements needed only by on-demand requests into a separate Do group, marked by a new on_demand flag on Stmt. RunOptions::derivatives also becomes a level with three values: kNoDerivatives, kFitDerivatives and kAllDerivatives. So the codegen has to make those groups conditional on the higher level. SkipDer now carries an operand b, meaning "skip unless derivatives above b are wanted". The existing derivative_block still calls jump(Op::SkipDer, skip) with no threshold. I assume that defaults to 0, which keeps today's behaviour, but I should check jump's default argument and the executor's comparison.

For an on-demand Do, I always emit a SkipDer with kFitDerivatives, so it runs only at kAllDerivatives. I don't route it through worth_skipping. Even a tiny on-demand group has to be skipped on fit passes, because it is about correctness of cost, not just size. The derivatives pass puts these groups last in each branch, so the skip never hides an assignment that later fit statements read. A test should compile a model with an on-demand request and check three runs: at kFitDerivatives the group's statements don't execute, at kAllDerivatives they do, and at kNoDerivatives ordinary derivative blocks are still skipped. Executor.h is needed for the kFitDerivatives constant.